StartBackup takes its backup kind as a bare int. The header comment is the only thing saying what 1 to 6 mean: all, system only, custom only, scheduled kind, user selected, and command-line groups. Callers and tests pass magic numbers like 2, which are easy to get wrong and hard to read. The kind should be a named, type-checked value.

Both StartBackup overloads, the BusyScope one and the ProgramState one, take an int kind. Its six meanings live only in a comment. Callers such as the backup tests and the timing harness write StartBackup(st, 2) and count on the reader knowing that 2 means system only. The neighbouring code has the same habit: useGroup[1][4], kOpBackup, a compressor window style held as an int, and Calc_Percent returning an int that is checked against 0 and 2. That code is moving to named types at the same time (FileSide, CustomFiles, WindowStyle, Measured), so the backup kind should follow.

I'm making the parameter a BackupKind enum and including settings/options.h, which I assume is where these option types live. I'm not using a typedef or named int constants, because those would still accept any integer. Every caller has to change, including the tests that pass 2, which becomes BackupKind::SystemFiles. The implementation's checks on the old kind numbers also still need a look.

The existing tests should keep passing once the argument is named. Their expectations stay the same: the lock limit refusal, the numbering after 99, and a cancel leaving no record behind.